Pruning currently learns roughly when each job started from a time stamped onto its lock file. That hint is one more write to keep right, anything can set it, and a missing lock file gives none. I want start hints that need no stamping and are never earlier than the true start. The clock guard must still trust only the start recorded inside each record.

Today `readHints` stamps a record's modification time to its keepUntil and its lock file's to its start. `prune` then gathers each lock file's time as a hint for the newest start. There is also an fd-based `stamp` overload. That hint is fragile: a lock file's time can be set to anything, so the existing test already has to check that a far-ahead lock time does not move the clock guard. A missing lock file stays missing and carries no hint. I want to drop the lock-file stamp and that overload, and read the record's change time instead. The kernel sets the change time on every write, including our own modification-time stamp. So it can never be earlier than the job's start, which makes it an upper bound pruning can use to decide which records to read. `prune` will stat each record once for both times, and keep only the ids of lock files.

The trap is to treat that change time as the start itself. A record written just now for a job that began weeks ago would then look freshly started. A clock slightly ahead would not trip the guard, and the record could be pruned. The guard has to take the newest start from what the records say. The new test pins this. Two records start 20 and 16 days back and are written now, and a claim comes in with a clock a day ahead. The claim must come back as kNew, and all six files must still be there, because the real starts are probably far enough behind that clock for the guard to prune nothing. I also need to reword the header comment and the older test's comment so that no file time moves the guard.